When a weekly task's stored weekday is "7", the edit form displays "7" instead of showing Sunday as "0". The weekly matcher also keeps the raw "7" in its matched fields rather than the clock's numbering. Both the form and the match result should present Sunday as 0, consistently with how the clock numbers days.

Right now FillTaskForm copies each cut field of the schedule straight into its slot. A weekly schedule stored with "7" therefore appears in the form as "7", even though the matcher already treats the exact text "7" as Sunday (0) through WeekdayValue. To fix this I split the mapping into a text-level helper, WeekdayText, which turns only the exact "7" into "0" and leaves any other text untouched. Inputs like "07" still convert to 7, which matches no day. WeekdayValue then becomes StrToInt of that text.

In the form I look up the kind's row and apply the helper only when that row's field at the current index is ScheduleField::Weekday. Because of that, `field` becomes a copy rather than a reference. The existing StrToInt check still runs on the mapped text. In MatchWeekly I rewrite r.fields[0] through the same helper and compare it with FieldIs, so the reported fields and the due test agree. Tests should pin down three things: "7" fills the form as "0", "07" stays "07", and a weekly "7" schedule is due on Sunday with fields[0] equal to "0".